The diagnostics panel and the code around it still mix naming styles. Many functions, members and state fields have Italian or PascalCase names, such as AggiungiDiagnostica, DebugOn, Form_Activate, CurrentState().DebugAttivo, InChiusura, NumeroLetture and ApriAiuto. The rest of the Qt code uses English camelCase. Newcomers have to translate as they read, and the mix makes the code harder to search and review.

I want these names in English camelCase across the panel and the shared state, helpers and callers it touches. Behaviour, on-screen text and help topics must not change.

Today the diagnostics panel reads everything through CurrentState() and fields like DebugAttivo, InChiusura, NumeroLetture, NumeroScritture and ClientConnessi. Its public entry points are AggiungiDiagnostica(testo, tipo, retry), DebugOn, DebugOff, TimeStamp and Form_Activate. The file-local helpers are PascalCase: DebugPicture, MenuText and ValueLabel. It also calls ResourceIcon, ApriAiuto, Tags() and the tag field Qualita. None of this is wrong in behaviour. The problem is readability. Everything else here is English camelCase Qt code, and each Italian or PascalCase identifier is a small speed bump. Form_Activate is the worst, because it is named after an event handler while it really just refreshes the status text and the captions.

I'll rename in place rather than add forwarding aliases under the old names. The callers I know of are the main window, the device engine and the tests, all inside the project. Keeping both spellings around would double the surface and let new code keep using the old names. The names I'm choosing:
- AggiungiDiagnostica becomes addDiagnostic, with parameters text and kind.
- DebugAttivo becomes debugActive, InChiusura becomes closing.
- The counters become readCount, writeCount and connectedClients.
- Tags() becomes allTags() and Qualita becomes quality.
- Form_Activate becomes refresh, since showEvent is the place that actually reacts to the window appearing.
- The anonymous-namespace helpers become debugPicture, menuText and valueLabel.

Because DebugOn/DebugOff become debugOn/debugOff, a member function will share its spelling with the bool parameter of showMode and debugPicture. Inside showMode the parameter shadows the member; debugPicture is a free function, so no member is in scope there. That is harmless because neither function calls the member, but I'll keep it in mind. The toolkit call NumbrClientConnections only changes case to numbrClientConnections. Fixing the misspelling belongs in the toolkit's own interface and is out of scope here.

What must not move: the string values. The "L", "LR", "S" and "C" kind codes stay as they are. So do the "diagnostics" help topic, the "Stop"/"Start" icon names and the retry header. The same goes for QObject names like "Configurazione", "Sc" and "Uscita" in the main window and the "Errore" category literal in the engine, since something may look those up by value. Testo(...) and caption(...) keep their names in this pass. Renaming the text lookup is a wider change I'd rather do separately. The logic also stays exactly as it is: the closing early-return, the filter check against debugActive != 1, the reset past kMaxRows, the follow-scroll test, and the reads counter updating even when a row is filtered out.

The renames ripple outward. ServerState's fields and accessor need renaming, and so do the help and icon helpers. The main window needs its own members and includes updated, and the device engine reads the same state fields. Every file touching these names has to change together or the build breaks. I'll grep for each old identifier afterwards, to be sure nothing still refers to it, including any strings built from member names.

For tests, the existing diagnostics panel tests are the guard, and they only need the new spellings. One checks that kinds pass only when their box is checked. Another checks that debug-off still updates the reads counter while adding no rows and leaving writes at "0" until the timer runs. A third checks that the row after kMaxRows empties the list. The timestamp format test uses timeStamp(). If those pass unchanged apart from names, the refactor has kept behaviour.